The test that checks a category skipped mid-scan stays uncounted ("read skipped" on the page and in the results) races the display. If the Internet Issues mark is reached before the skip click arrives, the category may get counted and the test becomes unreliable. The test should hold the scan at Internet Issues until the skip is answered, so the outcome does not depend on timing.

Today the test sets up Safari and a cache file, clicks main, waits until the Internet Issues label reads "Scanning", then clicks the skip link. Between the label changing and the click being handled, the category animation can reach its mark, and the scan probably goes on to count the category. The assertion then depends on how fast the click lands. I can't make the click faster, so I'll stop the mark from ever arriving instead. I'll wrap the controller's real category marks in a small local CategoryMarks that forwards startCategory for every row except engine::kInternetIssuesRoot, and forwards stopBinaryCutter unchanged. Then I install it through scanPart().setCategoryMarks before clicking main.

Because that row's reached callback is never called, the scan waits there the way it does during a slow climb. Only the skip can move it on, so the assertions on the page and in the results become deterministic. Other rows still go through the real animations, so the rest of the flow is tested as before. The wrapper has to outlive the scan, and as a test-scope local it does. I still need to confirm setCategoryMarks exists on the scan part and that it accepts a substitute.